The unit-list management window only checks that the unit list is complete when it is closed with its close button or the title bar. Pressing Esc skips that check and the window closes anyway. Every way out should run the same completeness check.

Today TSlistForm derives straight from QDialog and overrides closeEvent. That override accepts the event only when checkComplete() passes. CloseButtonClick calls close(), so the button and the title bar both reach it. Esc does not. QDialog routes Esc through reject(), which hides the dialog without sending a close event. The check is never asked, so the user can leave with an incomplete list. I could add a matching reject() override, as other dialogs here have done by hand. That leaves two overrides to keep in step.

Instead I'm moving this form, and several similar ones, onto ui::ClosePathDialog. It gives one canClose() hook for every exit. So TSlistForm overrides canClose() to return checkComplete(). The constructor's base initializer and the header include change to match, and the QCloseEvent include goes away. A test should press Esc, the close button and the title-bar close while the list is incomplete, and expect the window to stay open each time. Once checkComplete() passes, each of the three should close it.